When a banded grid band is destroyed, its columns go with it and the focus moves. The focus-changed handler can run in the middle of that teardown. Nothing covers what happens if that handler frees something itself. It might free the band already being freed, its parent band, or every band via Bands()->Clear(). It might also free the view or the form. Any of these can leave dangling pointers or a broken band tree. Destroying a band must survive every such handler and leave a consistent view, and this needs to be pinned down by tests.

Today a band's destruction takes its columns out of the view, and the focused column goes with them, so the controller moves the focus and fires OnFocusedItemChanged. The existing handler tests cover a focus handler that frees the view, its form or the column during a band change. They do not cover a band being destroyed while the handler frees bands. In that case the destruction path still holds pointers to the band, its parent or the bands collection, and the handler may have freed any of them. I probably need to check the band destructor and Bands()->Clear() for reentrancy, but first I want a test that exposes the cases.

The layout is P[A{a,a2} C{c}] B{b}, with one record and the focus on a. I trigger destruction two ways, by freeing A directly and by clearing all bands, because those are probably separate code paths. For each trigger the handler frees one of five victims: A itself, its parent P, every band, the view, or the form. A TFocusFreer object holds the free action and clears it once it has run. So "EXPECT_FALSE(Freer->Free)" checks that the handler actually fired and did its freeing, and Runs counts at least one call.

Freeing A while A is already going away has to be ignored, since the band goes anyway. Freeing P mid-destruction must not double-free A. Clearing the bands from inside Clear must not walk stale entries. Freeing the view or form leaves nothing to inspect, so those cases only check that the handler ran and freed, and that the run finishes without crashing.

After the change, when the view survives, A must be gone. P should still exist only when the trigger was freeing A and the victim was A itself. In every other surviving combination P is freed, either directly, by clearing the bands, or by Clear as the trigger. BrokenInvariant(View) must return empty. Each combination runs on a fresh fixture via TearDown and SetUp, and each is traced by name. If any combination crashes or breaks an invariant, the band teardown path will need guarding against reentrant frees.